Opening a message in the viewer writes every attachment into a work directory straight away, whether or not the user ever asks for one. The HTML view then shows inline images by reading those written files. I want viewing to leave the disk untouched. A part should be written only when the user opens or saves it. The HTML view should show inline images straight from the message's own parts, found by Content-ID or by file name. It must never show anything that is not a part of this message, so paths, "file:" names and remote names get no answer.

Today `PrepareViewContent(message, workDir, saveAttachments)` calls `SaveAttachment` for each part when the flag is set. It stores the resulting `Path` in each entry, records the HTML alternative's path in `HtmlFile`, and collects failures in `SaveErrors`. `ImageFileFor` resolves a view request to a file path under the work directory. It matches a "cid:" name by Content-ID, then by file name against either the whole id or the part before "@" in a single pass. So the image lookup is tied to files having been written first. The saving has to go, and the lookup has to change with it.

I will drop both parameters. Each entry will carry its `Index` in the message's Attachments, and `HtmlPart` will hold the alternative's index, or -1 when the body itself is the HTML. The lookup takes a `QUrl` and returns an index. The HTML view's document can then load the part's data from the message itself, with no file involved. I could keep writing files and just limit which paths may be answered, but that leaves the unwanted writes in place. Resolving to parts removes the need for files altogether.

The entry's `FileName` becomes the last path component with bidi and zero-width characters stripped. Name comparison is case-insensitive and never matches an empty name. A bare name counts only when it contains no slash or backslash and is not "." or "..". "file:", "data:" and remote names fall through to -1.

The main window probably needs a document class that answers `loadResource` from the parts. Opening or saving a part must write it on demand, and any use of `SaveErrors` or `HtmlFile` still needs a look.

The test should pin down four things:
- `HtmlPart` is 0, and the alternative is listed as "Mail.htm".
- index 1 is named "logo.png", and "cid:logo.png@x" resolves to 1 through the local-part fallback.
- "cid:part1.abc@mail.example" resolves to 2 by its Content-ID.
- every remote form and "file:///etc/passwd" give -1.